Parameter keys are passed to paramText, paramSet and the other parameter calls as plain string literals throughout the code and the tests. A mistyped key compiles fine and just reads the default at run time. So far this is caught only by a test that scans the source tree with a regex. That test misses keys that are built at run time, and it fails late. We want each key named so that a misspelling is a compile error. The SD card cold-start tests, the POP3 peer tests and the DHCP option tests should all use that form, and they should behave exactly as before.

Today the SD card cold-start fixture saves and restores sys_name with paramText("sys_name") and paramSet("sys_name", ...). It writes "FromCard" into the file that is moved to /var/slot1, then "Old" into the unit's own file. The tests then check which value the task ends up with. The source-scanning test walks only src, so it does not check the "sys_name" literals in this test file. It walks APPLIANCE_SOURCE_DIR/src and matches literal keys against the definition table, allowing family stems such as "usb_owner_". It only covers src, and a bad key only shows up when that test runs, never at compile time.

I'm moving callers to typed handles under a pk namespace, generated from the definitions. A key that doesn't exist then has no handle and won't compile, so the regex scan can go. Its test file turns into a check that each handle reaches the object its key names: by slot in a table built from the definitions, and by key in any other table. I could keep the literals and strengthen the scan, but that stays a run-time check. The handles fix the problem at its source. Indexed families change shape: mailto_ with index 1 becomes paramSet(pk::mailto_, 1, value), so the index sits next to the handle instead of trailing after the value.

In this file the change is mechanical: every "sys_name" becomes pk::sys_name. The setup, teardown and all three tests keep their expected values ("FromCard", "Old") and their file checks. The headers that declare the handles probably have to be reachable from this test, either through the fixture's includes or by adding them, and I'll check which. The other test files, POP3 and DHCP, get the same rewrite. One thing stays text: DHCP's applyLeaseParams still returns key names as strings. The existing assertions are what pin the behaviour, since the tests should pass unchanged. The new handle test should confirm that slot lookup and key lookup reach the same parameter.